The terminal session misbehaves in several ways. A 25 ms escape delay breaks arrow and function keys over slow ssh links, because their sequences arrive late. Ctrl-S freezes the screen while the game clock keeps running. NO_COLOR is ignored. When the game enlarges a small terminal, it never gives the original size back on exit. The terminal should end up exactly as the player had it, and these controls should work reliably.

Right now the session starts curses with a 25 ms escape delay. It leaves the termios flags as curses sets them, so IXON stays on. It starts colours whenever has_colors() says yes. The emergency restore strings always include "op". RequestSize is fire-and-forget, so a terminal grown from 80x24 stays grown after we exit. I'll raise kEscapeDelay_ms to 150. Escape has no command in the game, so a longer wait costs nothing and saves split sequences on laggy links. The key reader's kSequenceGrace_s follows the same constant. I'll clear IXON myself and then call def_prog_mode, so curses keeps it off after Ctrl-Z and fg. I'll compute colours_ once from NO_COLOR and has_colors(). That one value gates both start_color and the "op" in the crash-restore string.

For the size, I'll add GiveSizeBackAtEnd(rows, columns), which records the original size and the current game size. The backend calls it only if the terminal fits within the grace period. A slower fit is probably the player resizing by hand, and that size isn't ours to undo. The destructor asks for the original size back only if TIOCGWINSZ still reports the game's size, so a size the player chose later stays. The destructor also still skips touching the mode when the terminal isn't ours. Tests should cover the NO_COLOR parsing, with both empty and set values. They should also check that the size is restored only when it is unchanged.